When another workstation holds the calendar file's header record, saving an item gives up at once. It shows "There was a problem accessing or rewriting the header record of your calendar file." and writes nothing. Two people saving at the same time run into this often, even though the other's hold lasts only a moment. Saving should wait out a brief hold without any message. If the header is still held after that, the program should ask "A record lock was encountered.  Retry?". No leaves the file untouched and shows nothing more. Yes stores the item once the other workstation lets go.

Today the store treats a held header as fatal. In the test for two workstations saving together, the other process may report a "box " line carrying one of two header messages. That is either the one for a header it could not access or rewrite, or the one for a header it read under its lock but could not write. The local side counts its message boxes as saves that did not happen, and the total only has to reach 200. The test for a held header has the other process read the header record under its lock. It then expects SaveItem to fail with the error box and leave the records unchanged. So losing saves is accepted as normal behaviour, and users lose work whenever two workstations save close together.

The cause is that SaveItem makes one attempt at the header lock and turns a conflict straight into an error. The fix belongs in the store's header handling. It should probably keep retrying the lock for a short while, and only when that runs out ask the lock question. Retry goes round again, and No backs out the same way the current failure does. I prefer this to making the wait longer with no end. Someone who left a record locked on another machine would hang this one with no way out. I also prefer it to keeping the two error messages and just retrying silently, because the user still needs a say when the hold is real. "A record lock was encountered. Retry?" is probably the wording users already know from other lock conflicts, so I reuse it rather than inventing another message.

There are edge cases. No must end the save with nothing written and no second error box. Yes must try the lock again, and if the other workstation still holds it, ask again. A save that succeeds after Yes must be stored under the number it actually drew, and prefix has to report that number. The counter must still move past every number handed out.

For the concurrent test I tighten the expectations. The other process must print only "saved " lines, and any other line is a failure. The local side must see no boxes at all, with savedHere and savedThere both exactly 200. The existing checks stay: each group's suffixes stored whole, and the counter at least 3 plus all saves. The old helper that recognised the two header messages goes away, and so do its constants.

The held-header test runs twice, once answering No and once answering Yes. ScriptedMessageBoxes cannot act while a box is open, so I install my own presenter with setMessageBoxPresenter. It records each box's text, and on the Yes run it tells the other process "unlock 0 -1" before returning mrYes. I restore the previous presenter after the save so later tests are unaffected.

The test should pin down that exactly one box appears and its text is the lock question. It should pin down that SaveItem's result equals the answer given. After No the records must match what was there before. After Yes the group under the returned prefix must hold one record.